The dangling-pointers check lists each pointer to a missing record, but a row gives no way to find that pointer in the file. It shows only the line's text, and several records can hold identical text. When the holder is a person or family, its cell links to the record. When it is a source, note, repository or the header, the row shows a bare ID that cannot be clicked. Each row should give the pointer's line number in the GEDCOM file, and other holders should link to their record so the GEDCOM viewer opens there. The JSON output of the check runner should carry the line numbers as well.

Today `run` walks the store and remembers, for each pointer line, the line itself and the index of its level-0 record. It then builds one finding row per dangling pointer. That row holds `recordTable` for the holder, a cell with the pointer as written (level, tag and @target@), and the "NoSuchRecord" note. `recordTable` links persons and families through `CheckHtml::personCell` and `familyCell`. Every other holder falls back to a plain escaped ID, and HEAD, which has no ID, shows its tag. The report stores the holders and the written lines but has no position for them. A user with two sources that both carry "1 REPO @R9@" cannot tell which line is meant.

The obvious choice for a line number is the store index. However, the store keeps an empty place before each record besides the lines it read, so its indices run ahead of the file's lines. I will count file lines in the same first loop. For each index, I advance a counter only when the view is non-empty and record the counter in a `fileLines` vector sized to the store. A pointer line is never empty, so its entry is the 1-based number of that line in the file. I build this in the loop that already visits every line instead of adding a second pass or changing the store.

For the link, the GEDCOM viewer's `followLink` already handles "INDI-" and "FAM-". I will add a "RECORD-" target that calls `showRecord` with the store index of the record's first line. Here the store index is right, not the file number, because the viewer works in store indices. `PointerLine::record` already holds that index, so `recordTable` takes it as a new parameter. Its fallback cell wraps the escaped ID in an anchor to "RECORD-n". HEAD takes the same fallback, so it gets a link too. Persons and families keep their existing cells.

The written-line cell becomes the "GedcomLineNumber" UI text formatted with the number, then ": " and the pointer as written. That text needs an entry in the UI strings, probably reading "Line %1" in English. I escape the whole composed string. The tick-box key stays holder-target, so known errors recorded earlier still match. `CheckFindings` gains a `lineNumbers` list that parallels `records` and `lines`, and I fill it only when holders exist, as with the other two. The check runner writes it into each JSON line object as "lineNumber". The runner also needs `writeCheckPages` set so that the page text the tests inspect is produced.

The check test should pin the composed text for at least two rows, such as "Line 7: 1 NOTE @N9@" and "Line 28: 1 REPO @R9@". It should also pin the source holder's anchor, "<A HREF=\"RECORD-29\">S1</A>". There the record index differs from the file line, which proves the two numberings are kept apart. The JSON line numbers should come out in pointer order as 7, 11, 13, 28. A viewer test should follow "RECORD-22" and expect the start index to be 22, and going back through the history should still work.